The tests compare an EPixError's text against message constants spread across several module headers. Messages are moving into one resource-string table, and loaded text will be localised. The tests should check which message was raised, not its wording, so a translation or rewording cannot break them.

Right now the thumb maker test catches EPixError and uses EXPECT_STREQ to compare e.what() with SInvalidBmpFormat, which it takes from the imaging image_messages header. That check ties the test to the exact English text. Once the messages live as TResString entries in the platform res_strings header, each one has an Id, and the error probably carries that Id. So I'll switch the test to EXPECT_EQ(e.Id, SInvalidBmpFormat.Id) and include res_strings in place of image_messages. Other suites follow the same pattern: thumb cache, TIFF, cancel and BMP.

Matching on the identifier is sturdier than formatting the expected text and comparing strings. Some messages carry arguments, and formatted text depends on the locale. Where an argument really matters, the BMP refusal cases use a test support helper to check it as well. For this test, the Id check alone is enough. The test must still catch EPixError, assert that the right message was raised, and keep checking that only the date survives a failure.